Reading a stored file checks the root path and the entry names in two different ways. For the root path it scans the units once to confirm they hold exactly one NUL, at the end, and then walks them again to put them into the system's form. Entry names already do both in one pass. I want one way to check that a stored string ends in its only NUL and to convert it, shared by both places. The old converter that ignores the NUL check should go, so nothing calls the unchecked path.

Today the root-path read in Reader calls TerminatedOnce on the buffer. It rejects the path unless the unit at length - 1 is zero and no earlier unit is. After that check passes, it calls FromStoredName on the first length - 1 units. FromStoredName only wraps FromStoredNameWithoutNul and throws away its result, so the buffer is walked twice. The name read further down does the same job inline: it tests stored[units - 1] and uses the result of FromStoredNameWithoutNul, with its own comment. The two places say the same rule in different words, which is how they could drift apart.

I'll replace TerminatedOnce with ToSystemForm. It checks the final unit and then lets FromStoredNameWithoutNul convert the other units and report whether any of them was NUL. Both reads will call it and return kInvalid when it fails. FromStoredNameWithoutNul converts the units even when it finds a NUL, but that doesn't matter: on failure we return kInvalid before the buffer is used. The last-unit test comes first, so a string with no terminator is rejected before any conversion. Like TerminatedOnce, ToSystemForm reads index p_nUnits - 1, so it relies on the count being at least one. I should confirm that both callers guarantee this before the call.

Once both callers use ToSystemForm, FromStoredName has no callers left. I'll delete it from the source and the header and fold its description into the comment on FromStoredNameWithoutNul. The comment in ToStoredName that says it works "as FromStoredName" also needs updating. Tests should cover both the root path and an entry name in three cases: a missing trailing NUL, a NUL in the middle, and a valid string. The first two must give kInvalid. The valid string must come back in system form, with the stored backslash mapped on platforms where StoringChangesNames is true.